The editor tests are unreliable. Keyboard tests that click keys depend on mouse hit tests, and those only work when the editor is a real window on a display. Headless, they fail instead of skipping. The editor's own 50 ms and 1 ms timers can also fire in the middle of a test whenever pending messages are processed, so results change with timing. We need tests that put the editor on a display when one exists and skip cleanly otherwise. Timer ticks should happen only where a test asks for them.

Today the fixture's open() builds the editor from the processor and calls setVisible(true), but it never adds it to the desktop. Clicks on the keyboard need a peer to hit-test against, so without one they fall through. The main window and the panel also keep their own timers running. drainMessages() dispatches posted messages, so any tick that has come due runs inside it, between two steps of a test. The helper also stops after at most 1000 messages, which is an arbitrary limit.

I'll stop window().stopTimer() and panel().stopTimer() right after the editor is created in open(). Tests then call the ticks themselves, which makes them deterministic; the tests already drive ticks directly, as in the timer test. For the display, I'll add a fixture method that returns false when the build says there is no X11 support (ZV_TEST_HAS_X11) or there is no primary display. Otherwise it calls addToDesktop(0) and setVisible(true), and it reports success only when a peer exists. A macro wraps this in GTEST_SKIP() with a hint to run under xvfb-run, so the keyboard click tests and the OpenGL window test skip instead of failing.

drainMessages() will loop until the queue reports nothing left. One thing to check: this can only terminate if nothing reposts forever. Stopping the timers probably removes the main source of reposts, but a repeating animation could still loop, so I need to look at that.